Wave lists and string lists cannot be saved in a form and loaded back. The items in a container are not written as its children, so they are lost on save. On load the reader has no way to build them by class name. The containers' and items' settings (DefaultCompressed, SaveAsText, Description, Ident, the wave, the strings) are also not visible to form streaming or the designer. Loading a saved form should give back the same container with the same items in the same order. Defaults should not clutter the form, and no item should be listed twice.

Today the item classes are registered with a plain RegisterClass when the first wave list or string list is built. The containers declare no published properties of their own; they use MORVELT_CLASS, not the props variant. Nothing hands the items to a form writer. An item's real content already travels in its binary "Internal" record, but the container never exposes the items. Even if it did, a reader would find the class by name and still could not construct it, because it has no factory.

I plan to change VLKRegisterItemClass to take a component factory and call RegisterComponentClass. That way the reader can create a TVLKWaveListItem or TVLKStringListItem owned by the container. The constructors would then call a templated overload, VLKRegisterItemClass<T>(kind), which I expect to supply the factory for T. It needs a look in the header. The clamp of the kind and the once-only guard on RegisteredKinds stay as they are.

On the writing side, TVLKCustomContainer overrides GetChildren to pass every list item to the callback in list order. GetChildOwner returns the container, so the items are written and read as the container's own children and not as children of the form root. I iterate over a copy of FList, not the member itself, so a callback that touches the list cannot invalidate the loop.

On the reading side, each item must rejoin its list. I put this in TVLKListItem::ReadState: after the base ReadState, if Reader->Parent() is a TVLKCustomContainer, the item is added. There is one edge case. For a named item the reader may find an existing component with that name instead of creating one, and that component can already be in the list. So I add the item only when IndexOf returns a negative value. Doing this in ReadState rather than in the factory keeps construction free of list side effects. It also means the item's own data has already been read by the time it joins. The image-list items use the same pattern in their own ReadState, and I am keeping the two consistent.

For the published properties, I use MORVELT_PUBLISHED blocks. DefaultCompressed on the container and SaveAsText on the string list both get Default(false), so the usual value is not written. Description, Ident, Wave and Items are published for the designer, but each gets a Stored predicate, StoreNever, that always returns false. The "Internal" record already carries them, and writing them twice would duplicate data and risk the two copies disagreeing on load. TVLKContainerSource gets enum names so the source can be streamed by name.

A test should round-trip a wave list and a string list through a form stream. It should check that the item count, the order and each item's record come back unchanged, and that the loaded items are owned by the container. It should also cover a named item so that it is not added twice. Finally, a container with DefaultCompressed and SaveAsText left false should write neither property, and no item should write Description, Ident, Wave or Items as separate properties.